The version string "1.2" is typed out separately in several windows: the splash label, the About box, the high-score title and the score-collector report. So are the three calls that pin each window's size. Bumping the version means hunting down every copy and hoping none is missed. I want one place for the version and one way to say "this window cannot be resized."

Today wSplash keeps its own kVersion ("v1.2") for stVersion, and wAbout has about::kVersion with the same text. wHighScores hardcodes "Tandrel Typing 1.2" as its title, and wEnterName sends the same string as kReportProgram in the collector report. I'll move both forms into the app namespace next to kTitle, as a label form and a title-plus-version form, and point every user at them. I'll keep the report text byte-for-byte the same, since the collector probably matches on it. A test should pin that report string and the splash label text.

Every window also calls SetSize, SetMinSize and SetMaxSize with the same numbers. The order differs in wAbout, where min and max come first. I'll add a SetFixedSize on Window that does all three and use it everywhere. For wAbout, whose height changes with the collector status, I should check that calling SetSize before the min/max change doesn't clamp it to the old limits. A test should confirm that the size, min and max all end up equal after the height switches.